The optimised view-pass tests only compare pixels at 16 and 24 bits. They run on whatever processor path the machine happens to pick, so the plain and SSE4.1 fallbacks go untested on machines with AVX2. Every path this processor supports should be checked against the reference drawing, at both depths. Paths the processor lacks should be skipped, not failed. The tests also need to keep up with the drawing calls, which now take their working storage from the caller. Tests left on a path must not change the path for later tests.

Today OptimisedPassesTest takes one parameter, the colour depth, from Values(16, 24). ExpectSamePixels reads it straight from GetParam(). It draws every view and zoom with DrawViewGroupPasses(targets, scene, prepared, in), and a second time through SharedViewPasses, whose two parts finish with Finish(1) and Finish(0). Then it compares each canvas with ReferenceViewPasses. Nothing picks which processor path the optimised code takes. RunBox used to reach for smmintrin intrinsics under an x86 guard and now goes through the processor-paths header, so one machine runs only one of its variants. A bug in the plain fallback or the SSE4.1 RunBox would only show on a machine without AVX2.

I am making the parameter a tuple of depth and ProcessorPath and combining Values(16, 24) with Plain, Sse41 and Avx2. Each path is then held to the reference directly, and so to every other path. Another option is a test that draws once per path and compares the results with each other. That hides which path broke, and it still needs the reference as an anchor. Parametrising keeps every existing test body unchanged apart from where the depth is read, which becomes std::get<0>(GetParam()).

Selection happens in SetUp through UseProcessorPath. When the processor lacks the path, the call returns false and the test is skipped, which is honest on machines without AVX2. The path is a setting that lasts past one test, so leaving it at Plain would quietly slow, and distort, whatever runs next. I record CurrentProcessorPath() in a const member, taken_. Member initialisers run before SetUp, so taken_ holds the path from before the switch. TearDown puts it back. gtest still calls TearDown after GTEST_SKIP in SetUp, and restoring there is harmless because nothing changed.

The drawing side no longer keeps its projection table in a thread_local static. ProjectionTable is gone, and the buffers now come from the caller as a PassScratch. The test has to own them, so the fixture holds two. The whole group pass and the fallback draw use scratch_[0]. The two SharedViewPasses parts are the ones the main loop may finish on different threads, so I give them separate buffers: Finish(1, scratch_[1]), then Finish(0, scratch_[0]). This keeps the test's use as the editor uses it. It also reuses scratch_[0] after it already holds a full group pass, which pins down that stale contents from an earlier draw cannot leak into the pixels. The fixture lives for one test, so the buffers also carry over between the views and zooms in the loop, as they do between redraws.

Test names need to stay readable with a tuple, so DepthAndPath builds names such as Bits16_Sse41 from the depth and a small name table. That table is indexed by the enum's integer value. It assumes ProcessorPath lists Plain, Sse41 and Avx2 as 0, 1 and 2. I still need to check the header, because a reordered enum would mislabel tests without failing them.

The header comment gets a clause saying the suite now covers every processor path. What the tests pin down stays the same: equal bytes to the reference for grids, random scenes, far vertices and deep zooms. Now that holds on each path the machine has, for both depths, for the one-pass group, and for the two-part shared passes on two buffers.